Opening a settings file that is cut short still succeeds and keeps the fields it never held, which is right, but nothing tells the caller the file ended early. The reader should say whether the whole file was read, so a truncated file can be noticed.

Today DecodeSettingsFile returns true for any cut of the file: the fields it reads are filled in, and the rest of ResizeSettings keeps what it had. The test checks exactly this, cut by cut. The weak point is the return value. A 102-byte file and one cut in the middle of a field look the same to the caller. Making a short file fail would throw away the partial read, which is the behaviour the test exists to protect.

Instead I'll give the function an optional pointer that it fills with whether the file held everything, as the batch file reader is getting too. With a null default, existing callers probably compile unchanged, though I still need to check where settings are opened and whether those places should react. In the test loop, every case passes the pointer, and complete must be true only when c.size is 102. The field checks stay as they are, so the partial values are still pinned down.